The source in this area does not follow one formatting style. Some long declarations wrap early, trailing comments sit at uneven columns, constructor initializer lists are crammed onto one line, and namespace-closing comments are spaced differently from file to file. We want the code to look as if one formatter produced it, so that later changes carry no layout noise and reviews stay focused on behaviour.

In this header, the private declarations of call() and callText() wrap their parameter lists after timeoutMs. That pushes maxChars onto the continuation line, even though it fits within the line width the rest of the project uses. The trailing comments on m_stops and m_lastStop are also padded to a different column than the neighbouring code. Nothing here changes behaviour. The signatures, default arguments, members and initial values stay the same, so no caller needs to change and a test can only confirm that everything still builds and behaves as before.

I want the whole set of touched files to follow one consistent style rather than hand-fixing one spot. Initializer lists go one per line with leading commas, closing-namespace comments get the wider gap, and pointer types in SIGNAL() type names get a space before the star. I fill lines up to the column limit and then break. In this header that means moving maxChars onto the first line, leaving only the stoppable default on the second, and pulling the member comments onto a shared column. I keep the existing comments' wording untouched.